Party names can be lost once a record's citations are read straight from the XML tree rather than captured. The party search walks captured items at any depth, including inside citations. A citation that holds a party element must still be found. The check runs on every element of a grant's citations, so it has to be cheap.

The party search walks the captured RawXml depth-first. It matches party elements by kind, using the inventor, applicant and assignee name lists in the source file's anonymous namespace. Citations are now read from the tree instead of being captured. So the code reading them needs to ask, without any kind in hand, whether an element below a citation is one that search would find. It should probably leave such a citation in the capture when the answer is yes. I want a single constexpr predicate in the header that answers for any kind. I'm not exposing the three lists, because they are private to the search.

The predicate runs on every element under every citation, so I switch on the name's length first. Each length then needs at most two string compares. The risk is that the predicate drifts from the lists. A static_assert in the search's source should check that every name in the three lists passes. That check only covers one direction, though: an extra name in the switch would go unnoticed. A test should show that a citation holding, say, a B721 or an us-applicant still yields that name in the search, and that a citation without one is read normally.